When an integer argument to a binding is out of range (a negative size, a seed of 2**64), the OverflowError does not say which argument was wrong, while a TypeError does. New callables should name the argument in that case too. The calls of the first release must keep raising the interpreter's bare OverflowError so existing users see no change.

Today `method<F>` and the doc-checked `class_owning<Core, Make>` wire a spec to `Method<F>` and `Constructor<Make>`. When conversion fails, `convert_one` calls `prefix_argument_name`, which rewrites only a TypeError into "argument '{name}': …". An OverflowError from an out-of-range integer passes through unnamed. The fix has to be per callable because the first-release calls are meant to stay as they are. So a global switch won't work, and neither will reading the choice from the docstring. I want the choice in each declaration: a `RangeErrors` template parameter on `method` and `class_owning` that defaults to Named, is forwarded into `Method<F, R>` and `Constructor<Make, R>`, and is stored in their static `Signature`.

Every first-release declaration then has to opt into Bare. That covers Instance's constructor, gradient, noise, force and table, plus the Renderer, Table and Image calls, and the palette's color call is probably marked Bare the same way. Tests should check that a Named callable raises an OverflowError starting with "argument '…'" and keeps its cause, and that a Bare callable still raises the interpreter's original message.